When a saved record (棋譜) is loaded and stepped through, the program does not know which side began. If play is taken up from the entry shown, the side to move can come out wrong. This is especially so when the computer, as upper side, began the game: the wrong side may move, or the wrong king may be selectable. Play taken up anywhere in a loaded record should go on with whichever side is really to move there.

Today File1_Click only sets g.TURN to TURN_SENTE after loading and leaves SIDE_MAN and SIDE_COM as whatever the earlier game left them. So the turn that step-forward flips over is not tied to the record's first mover. moverOfStep even gives up on loaded records and returns 0 when RECORD_MODE is ON. The record itself holds the answer, because whoever made the move from entry 0 to entry 1 began. The move-marking code already searches for a single move between two entries. I can factor that search out and add a moverBetween that reports which side (-1 or 1) could have made it, and 0 when neither or both could. If upper began, SIDE_MAN becomes TURN_GOTE, otherwise TURN_SENTE; SIDE_COM is its negation and TURN starts at TURN_SENTE. An unreadable first move, such as from a hand-made file, falls back to lower, as between two people.

With sides set properly, moverOfStep can drop its RECORD_MODE special case. START_Click has to set RECORD_MODE to OFF so that play goes on from the entry shown. A test should save games begun by either side, load them after different earlier modes, step forward a varying number of entries and take up play in each mode. It should then check whether the computer moves at once, and that only the side to move can pick up its king.